The page-files test builds its own blue PNG fixture, and that helper lives only in that test. A new test for long reports, where the later pages are kept on disk, needs the same picture. The helper should be available to any report test without being copied.

Today bluePng sits in the anonymous namespace of the page-files test. It writes a 4 by 4 opaque blue RGB image with libpng's simplified png_image API, and it is the only reason that file includes png.h and cstring. The new long-report test puts the same picture in every page heading, because it compares pages kept in memory against pages kept on disk. Copying the function would give two fixtures that could drift apart. The shared report_support header is already where both tests get their scratch folders and sample reports.

So I move the function into that header unchanged. It becomes inline because the header is included by several test files, and png.h and cstring move to the header's includes with it. The page-files test then drops those includes along with its local definition and calls the shared helper through the reporttest namespace. The page-files test and the new test both still need to compile and pass, using the helper under the same name.